When a soak run fails, the report on stderr lists the last soak steps and the simulator's recent output, but nothing from the client side's device link. That link writes its own trace as debugger output, and those final lines are often what explains a disconnect or hang. The failure report should also include the client's last trace lines, capped to a recent window, so a failure can be diagnosed from the report alone.

Right now `SoakRun::run` connects a `DeviceSession` and, on failure, prints `lastSteps` and `sim.recentOutput()`. The client's trace goes only to debugger output and is lost. The logging layer in infra/Log.h probably offers a test hook to redirect that output, `infra::LogTestHooks::setDebugOutputSink`, which I still need to check. I'll install a sink before `session.connect()` so even connection-time trace is captured. The sink is called from the link's threads, so the buffer needs a mutex. I'll keep a bounded deque of 60 trimmed lines, dropping the oldest past that cap, and prefix each with "client|" when I print it so it matches the way the simulator's lines are shown. A plain free function plus globals in the anonymous namespace keeps the sink a simple function pointer, so I don't need a capturing lambda whose lifetime I'd have to think about.

The file needs `<mutex>`. `std::deque` and `std::string` may already come in through other includes, but I should check that `<deque>` is really reachable. I also need to confirm whether the hook expects to be reset to null before the function returns. If the link's threads can still emit after `run` exits, the globals outlive it anyway, so that should be harmless. A test should force a failure and assert that the report has the "the client's last trace lines:" section with at most 60 prefixed lines, and that concurrent emission doesn't corrupt the buffer.